The message a running screen shows when a waiting journal blocks a verdict on its files words the "program stopped while writing" lead-in on its own, apart from the start's recovery messages, so the two can drift. It should share the start's wording and be declared with the other recovery messages.

Today `LookBeforeVerdict` calls `WaitsBeforeVerdict`, which sits in an anonymous namespace next to it. For a refused journal it already defers to `RecoveryMessages`. Otherwise it builds its own "Err....A program stopped while writing …, and its work waits to be undone (journal): why...." text. `Messages` builds the same lead-in inline as `stopped`, with an extra clause for `undone_too`. That is two copies of one sentence. I'll lift the lead-in into a helper, `WaitingLeadIn`, that `Messages` and the verdict message both use. The verdict message moves next to `RecoveryMessages` as `VerdictWaitsMessage` in `recovery`, and the header declares it so `LookBeforeVerdict` can call it. The refused case can build its `Recovery` inline.

The old function had a separate sentence for an empty `o.what` ("The journal … may hold work…"). I need to check whether `what` can still be empty on this path before leaning only on the shared lead-in. The start's messages are unchanged. A test should compare the verdict text for a unit that waits, for both `passing` values, with the start's lead-in, and check that a refused journal gives exactly the start's message.